The tests that check our models against scikit-rf carry their Python inside C++ raw strings. One is assembled with an ostringstream and piped to python3 through a heredoc, and another is written out as a temporary script before it runs. That Python cannot be read, linted or run by hand without first pulling it out of the C++, and the microstrip cases and frequencies are split between the two languages. The Python should live as ordinary script files beside the tests. Each script should own the cases it checks, and the C++ should only run it and compare the results.

Today `AgreesWithScikitRf` builds its script in `skrfScript`. It streams a Python program into an ostringstream, splices in the frequencies as a string and the w, h, er, t rows from a C++ vector, and feeds the result to `/usr/bin/python3 -` through a heredoc in `popen`. The C++ keeps the same `lines` vector and a `ghz` array so it can match each printed "line" row to its parameters by position. The RF script test does something similar: it writes `kCheckWithSkrf` into the test directory as check.py and runs it there. Both scripts patch around Debian's scikit-rf 0.15, so they are real code that deserves to be edited and run on its own.

The root problem is that the Python is treated as data. Quoting goes through two layers, C++ raw strings and a shell heredoc. The cases are defined in C++ and then printed back into Python, and anyone debugging a mismatch has to reconstruct the script by hand. The trust test already finds a file next to its source through `TESSIVAR_BUILD_DIR` plus `__FILE__`'s parent path. I'll lift that into `required_tool::besideSource` so all three tests share it, and `Trust` becomes a one-liner. I could have had the test copy the script into a temporary directory, but running it in place from beside the source is simpler and matches how the CSV is already found.

Once the script owns the cases, the C++ can no longer index a local `lines` vector, so the output has to describe itself. The script will print a "ghz" word, a count and the frequencies, and then for each line "line", its w, h, er, t, followed by Zc, ee, the ee(f) values and the Zc(f) values. The parser reads those back, builds `FeedLine ours(w, {h, er, t})`, and sizes `theirs` from `ghz.size()`. The comparison stays as it is: relative 1e-8 on the quasi-static Zc and ee and on each frequency's ee and Zc. The long comment on the three places where scikit-rf 0.15 departs from the papers moves into the script with the code it explains. The C++ keeps only a pointer to it.

Edge cases need some care. The "ghz" header must come before any "line". If a line arrives first, `ghz` is empty and the row would be read with only two values, so the script has to keep that order. If the script prints nothing useful, the loop would pass vacuously. The old `EXPECT_EQ(row, lines.size())` guarded against that, so I'll replace it with a check that at least five rows arrived and that frequencies were given. Five is the number of cases now: FR-4 bare and with copper, alumina, the narrow line and the wide one. I keep `2>&1` so that Python tracebacks land in `out` and show up in the `pclose` assertion. The path is wrapped in single quotes in the shell command. That will probably hold for build paths in practice.

Other pieces change alongside. The helper needs `<filesystem>` in the required_tool header. This test file now needs `<sstream>`, `<filesystem>` and `<cstdlib>` of its own rather than leaning on `skrfScript`'s includes. The RF script test runs its script by path instead of writing check.py. That script still reads out.txt and model.s1p and writes its Touchstone files relative to the working directory, so it must keep running from `dir_`. The two new .py files must sit beside their tests. Whether the build or install step needs to know about them still needs a look.

What the test should pin down stays the agreement itself: ours against scikit-rf within 1e-8 relative, at every frequency the script names, over at least the five existing lines. It should also fail loudly if the script's output goes missing or is malformed.